The keyboard and mouse pad drivers each repeat the same preview plumbing: locking the LED store to reset or step the light preview, and working out the animation period from the effect and its speed threshold. The duplicated logic should live in one shared place, so drivers cannot drift apart. Driver behaviour must stay exactly the same.

Today KeyboardDriver and MousePadDriver each wrap preview_.Reset and preview_.Step in a Leds().Update lambda. For Step they capture a changed flag through the lambda. Each PreviewPeriod repeats the same rule: return nullopt when PreviewEffectAnimates is false or when the threshold is 0, and otherwise return kPreviewTick * threshold. The headset driver also has PreviewPeriod and PreviewStep and probably copies the same pattern, so this is a third copy waiting to diverge. I'll move the period rule into a free function, PreviewPeriodOf(effect, threshold), next to PreviewEffectAnimates, and include <chrono> in that header. I'll also add Reset and Step overloads on LightPreview that take a LedStore& and do the locked Update themselves. I'm keeping the span overloads, since they stay useful for tests and for callers that already hold the lock.

The threshold is still computed by each driver's own function, because the mapping from mode to threshold differs between devices. Only the gating and the multiplication are shared. The keyboard's LoadCustomColoursIntoLeds call stays in its driver, before Reset. The headset driver needs a look to see whether it can use the same helpers. Tests should pin down that PreviewPeriodOf returns nullopt for a standing effect and for threshold 0, and returns kPreviewTick times the threshold otherwise. They should also check that Step through the store reports a change exactly as the span version does.